A command-line run writes its options straight into the engine's live run settings and then starts through the command-line entry with an empty line. Settings left over from an earlier run in the same engine can carry into the next one, and the route leaves room for script text to be read as options. Each command-line run should start from defaults plus only what its options say, with file names and stdin script text taken whole, "/" and all.

Today `applyOptions` takes `e.script.settings` by reference and changes it in place, for example setting `selectionText` and `runSelection` when the script comes from standard input. `runCli` then calls `otmEvalMain(e, u"")`. Any field these options do not touch keeps whatever an earlier run left there. The plug-in side is moving the same way: it builds a fresh `RunSettings` per run and hands it to `runRequest` instead of running a `/sel:'…'` option string, which it now keeps only as the run's description for the logs. I'll do the same here. `applyOptions` gets a `RunSettings&` to fill, and `runCli` builds a new request and passes it with `runRequest`.

One thing must survive from the engine: `progress`. It belongs to the engine's setup, not to the options, so I copy it into the new request. After the run, `runCli` still reads `e.script.settings` to decide on saving. That probably relies on `runRequest` storing the request there, which still needs checking. A test should run the CLI twice on one engine, first with a stdin script and then with a file, and confirm that the second run does not inherit `runSelection` or `selectionText`. It should also feed stdin text containing "/" and quotes and check that it runs as script.